The test host page gives the data source panel a tiny 20×20 placeholder, so the panel is laid out far smaller than a real page. Controls that need room, such as the text page's counter group, may not show. The panel should be sized like the real page so tests see true layout.

CreateHostPage builds a host window of the requested width and height and puts a Static placeholder at (8, 8) with kPlaceholder as its ID. The panel probably takes its position and size from that placeholder. Today the placeholder is a fixed 20 by 20, so whatever width and height the caller passes, the panel squeezes into a tiny box. Any layout that depends on the available space is tested against an unrealistic case. I'll size the placeholder from the page instead: width - 16 and height - 48. That keeps an 8-pixel margin on each side and roughly allows for the caption and bottom edge. This is simpler than resizing the panel after it is created, and it keeps the placeholder as the one source of place and size. I'll add a comment saying so.

With real space, the text page probably lays out its counter group: the increment and duplicates captions, edits and spins, and the number-base controls. These belong to no type row. So the test that checks only the chosen row's controls show (EachSourceShowsItsRowAndStoresItsValues) has to skip that group on DataPageKind::kText. It should still assert that nothing else outside the row shows and that IDC_DS_CLOCK never shows.